The UI sources use two-space indentation, which doesn't match the four-space style we want across the codebase. The enum of main-window control numbers, and the other UI and test files, should be reformatted to the consistent style with no change in behaviour. Mixed styles make reviews noisy.

The MainControl enum in the qm::ui namespace indents its enumerators by two spaces. Other files going through the same cleanup also move from two-space to four-space indentation, and the main window constructor and its tests are among them. In those files, long lambdas and connect calls are rewrapped, and the gtest include is moved to the top. I'm only re-indenting the enumerators here. Every value stays exactly as it is, from kOutputBox = 1000 through kDeepThinkingBox = 1036, and the trailing comma and kMainWindowId = 102 are unchanged too. These numbers are resource ids that the dialog template and the tests probably look up by value, so any renumbering would break control lookup.

This is whitespace only. Applying the project's formatter configuration is probably better than hand-editing, because it keeps future runs stable. No new tests are needed. The existing main-window tests, which find controls by number, should still pass unchanged, and that confirms nothing about the mapping moved.